The scene-file tests check that each camera sees its scene by projecting vertices with the test's own copy of the view and projection maths. They guess the viewport aspect, the near and far planes and the camera paths, so they can drift from what the demo actually draws and pass or fail for the wrong reasons. Visibility should be checked once, against what the renderer really does with the drawn house and box scenes. The file tests should keep only what the files themselves promise: geometry, extents, lights and outward faces.

The file tests now carry a `project` helper that builds a view matrix with `lookAtMatrix` and a projection with `projectionMatrix`, hard-coding planes of 10 and 500, and multiplies row vectors by hand. Beside it, `inView` tests clip-space bounds with an assumed 0.75 aspect, which the box test overrides with 193/249 for its viewport. The house test orbits the file's camera in 16 steps at swells of 1 and 1.5. The box test invents a path on a sphere of radius 50 and allows 15% of vertices outside. The light test counts lattice vertices seen from an eye at (0, 0, -30). Every one of these is a guess at what the drawn scene does.

That is the problem. The camera path, the swell range, the viewport and the projection settings all live in the scene code, not in the files. A test that rebuilds them can agree with itself while the demo shows something else, or fail after a harmless change to the scene code. The honest question is whether the device clips anything while the real scene is drawn. The drawn-scene tests can ask that through the software Direct3D counters, `trianglesDrawn` and `trianglesClipped`, across the house's and the boxes' time spans. For the box scene they do so both with the cube alone and with every mesh.

So I take visibility out of this file altogether rather than tuning the copied maths. Fixing the aspect or the planes here would still leave two copies of the camera to keep in step. I remove `project`, `inView` and the house orbit test. The box test is renamed to say what it still checks, the two coloured omni lights and the lit share. Its vertex loop keeps only the bound of 20 on distance from the origin, for every mesh, because that extent belongs to the file. The light test keeps the radius-40 lattice, the omni light whose range exceeds 40 and the lit share, and drops the seen count. The file's opening comment changes to say visibility is the drawn scenes' test.

A few edges need care. The old house test also pinned the target to the orbit axis and the field of view to a 35–50 mm lens. Those go with it, so the drawn test's clip count has to catch a bad lens or target. I think it does, because a wrong target or too narrow a lens would clip the swollen house somewhere on the orbit. Nothing in the drawn tests replaces the light scene's seen count. The lattice surrounds the camera, so it is probably in view by construction, but that deserves a look. I also drop the `meshCount` guards in the box and light tests, while both still index `meshes[0]`. I need to confirm something else guarantees a first mesh, or keep a guard.

Nothing else in this file should change. `toVector`, `litShare`, `worldPosition` and `expectOutward` stay in use. The house-closure test and the outward-facing test are untouched.

The drawn test has to pin down the things this file stops checking. With `meshCount` cut to 1, the house must draw more than 500 triangles and clip none at every sampled time over its span. The box cube alone must clip none. With all the box meshes, no more than a fifth of the drawn triangles may be clipped, so a box near the cube may brush the window's edge. Both scenes also need a floor on triangles drawn, so a scene that renders nothing cannot pass.